Screen-reader users cannot follow the Turing machine program well. When they step the machine, nothing tells them the new state or which command ran unless they move the focus and hunt for it. The status-bar panels are reported as windows or borders. The command-set window's client area has no name when it takes the focus. In the program table, cells are read without their state and symbol headers, and the tape cells get meaningless numbers. Each step that changes something should be spoken once, without moving the focus, and a step that changes nothing should stay silent. The frame should read as one window with named panes and plain panels. Table cells should carry their proper headers.

The accessibility test records each event's type, object and child index in `Record`. That is enough to check focus and value changes, but not to check what a screen reader is asked to say. The step announcement is the most important new behaviour, so the recorder needs the spoken text. I will add an `announced` field to `Event`, plus an `Announced()` helper that returns the non-empty lines in order. Tests then compare a plain `QStringList` instead of scanning raw events.

How the text arrives depends on the Qt version. From Qt 6.8 there is a real `QAccessible::Announcement` event, and I can read its message through `QAccessibleAnnouncementEvent`. I guard that with `QT_VERSION_CHECK(6, 8, 0)` so the file still builds on older Qt. Before 6.8, the announcer probably shows an object with the `Notification` role whose name is the line. So on `ObjectShow` I look up that object's interface and, if its role is `Notification`, take its `Name`. Recording both forms into one field keeps `stepsAreAnnounced` the same on either version.

`stepsAreAnnounced` steps three times and clears `Events` between steps. The first step should say "Текущее состояние: Q2. Выполнена команда q1 1 -> 1 L q2". The second should say "Текущее состояние: Q0 (Остановка). Выполнена команда q2 0 -> 1 H q0". The third should say nothing, because the halted machine changes neither its state nor its marked command. That pins down several things at once. The caption's line break has to become a space. The marked command is appended. The same line is never repeated. Exactly one announcement comes per step, not one per event form. I also check that the focused widget is unchanged, since an announcement that steals the focus would defeat its purpose. The expected texts assume the tape and program this test run starts from, so test order matters and is worth checking.

`windowsAndPanels` checks that `FMT` and `Form1` are `Pane`s named by their `windowTitle()`. It checks that `Form1->client()` is named "Программа МТ (в виде набора команд)". The status bar should have three direct child panels whose role is neither `Window` nor `Border`. I find the panels as `QFrame` children with `Qt::FindDirectChildrenOnly`. `QLabel` derives from `QFrame`, so the count of three still holds if the panels become labels. The assertion uses a role check rather than an exact role so that Qt's choice for a label is not frozen. `QVERIFY2` prints the role number when it fails. This needs `QFrame` and `QStatusBar` included.

`tableHeaders` reaches cells through `tableInterface()->cellAt(row, column)->tableCellInterface()`. In the program grid, `cellAt(1, 2)` should have exactly one column header, "Q2", and the row header "1". `cellAt(2, 2)` should have "Q2" and "0". This confirms that states run across and symbols run down, taken from the fixed first row and column. For the tape, `cellAt(0, 13)` may have column header cells, but each must be blank. Checking through a loop tolerates either no header or an empty one, and still rules out Qt's default numbers.

Outside this file, the grid has to mirror its fixed row and column into its hidden header items and start them blank. The main form needs a step announcer with de-duplication. The status panels have to become a kind that is not reported as a window. The client area needs its accessible name.